Today both programs only look next to their own executable for the English language module and the PDF manual. That works in a build tree or a copied folder, but not in an installed layout where the binaries sit in a bin folder and the data files live in the prefix's share/kvplm. There the English texts silently stay German and Help finds nothing. Also, when both manuals share one folder, Help picks the first PDF by name, so Morvane can open the Programmer's manual. Each program should find its own data in both layouts and open its own manual.

Right now Texts::LanguageModulePath builds ProgramInfo::ExecutableDir() plus the module name, and that is the only place anything is looked for. HelpOpener::Open() hands ExecutableDir() to Open(dir), which calls FindHelpFile(dir). That function lists the PDFs in the one folder and takes the first by name. So an installed prefix, with bin for the executables and share/kvplm for the data, gets no English module and no manual. A folder holding both manuals hands Morvane "KV_PLM_Programmer.pdf", because it sorts before "Morvane.pdf".

I want one ordered list of data folders, defined in ProgramInfo, that the texts and the help both use. I considered letting each caller work out its own paths, but two places guessing the same layout would drift apart. So ProgramInfo::DataDirs(executableDir) returns the cleaned executable folder first, then the cleaned executable folder plus "/../share/kvplm". A trailing slash must not change the result, and an empty string gives an empty list. A parameterless overload uses ExecutableDir(). FindDataFile(name, dirs) returns the first dir/name that is a file, tested with isFile rather than exists, so a folder that happens to carry the module's name is skipped. HelpFileName joins LanguageModuleName so that "Morvane.pdf" and "KV_PLM_Programmer.pdf" are named in one place.

For the module, LanguageModulePath(program, dirs) returns the first real file it finds. When nothing is found, it still returns the path next to the executable, so loading fails the same way a missing module fails today, and callers that print or try that path behave as before. It returns empty only when the list itself is empty. The old one-argument form then just passes DataDirs().

For the manual, the rule is: the program's own file anywhere in the list wins first, even if it sits in a later folder. Failing that, take the first PDF by name in the first folder that has one, but never the other program's manual. Open(dirs) uses ProgramInfo::Current() to choose the program, and the opener now receives the found file's own folder instead of the folder that was searched. The existing FindHelpFile(dir) stays, and Open(dir) wraps its argument in a one-element list.

I also need to update the Texts header comment, which still says the module lives next to the executable. I should check for any other callers of the old single-folder FindHelpFile or of ExecutableDir that look for data, and probably the install rules, so the .rcc files and manuals actually land in share/kvplm.

The tests should pin down:
- DataDirs for a normal path, a trailing slash and an empty string, and that the parameterless form equals DataDirs(ExecutableDir()).
- In a temporary prefix, with nothing present, the module path falls back to bin and FindDataFile returns empty.
- A copied built module in share is found and actually loads; string 521 reads "Error opening the port".
- A file next to the executable takes precedence; a directory with the module's name is skipped.
- For manuals: the other program's PDF alone gives empty; each program picks its own from a shared folder; its own manual in share beats a stray PDF in bin; the stray PDF is the fallback; its own in bin wins.
- Open with a stub opener under Programmer receives the share file and the share folder, and returns the stub's code.